The main window exposes its engine state through a loose set of separate accessors: preferences, a mutable copy of the preferences, the database, the document, the filter, the selected sync user, the clipboard, and more. Each new command binding or test needs yet another getter, and code outside the window cannot get the working parts as one unit. I want the window's engine parts reachable as a single bundle, so bindings and tests depend on that bundle and not on the window. The source tree has also dropped its `ui/` prefix, so includes must use the new paths. The startup, recent-file, drop and reset behaviour these tests check must not change.

This test file drives TMainForm through a Window fixture. It reads state through accessors on the form: preferences() for the settings loaded at first start and on a reopen, database() for the open file's path and name after drops, recent-file picks and command-line opens, document() for canUndo after a reset, and filter() to reach the advanced filter rows. It also includes the desktop browser header through the old "ui/widgets/platform" path. The other test and benchmark sources use the same pattern, along with mutablePreferences(), selectedSyncUser(), clipboard(), calculations(), messages() and feedback().

The trouble is that the window has turned into a pass-through for every engine part. An install binding shows the need most clearly. It wants the document, the auto-size state, user data, the selected sync user, the preferences and a save hook. If it takes the whole TMainForm, it is tied to a widget. If it takes six separate arguments, every call site has to list them. So I am collecting these parts into one services object, EngineServices. The form returns it, and bindings such as InstallBindings::bind take it along with a small CommandHost for actions and status updates. Once that exists, the form's individual getters only duplicate it.

I could keep the old getters as thin forwarders so the tests stay as they are. I prefer to remove them. Two ways to reach the same object cause drift: preferences() and mutablePreferences() were already a split that the services member makes unnecessary, since the benchmarks now set expertMode straight on services().preferences. I will update every caller, this file included, to go through services(). The database is no longer a separate member. It is reached through the document as services().document.database(), which matches ownership: the document owns the database that undo works on.

A few points need care. The first-start test binds `const Preferences &p` to the preferences. With services().preferences that is still a reference into the live object, not a copy, so the later QVERIFYs still read the real settings. Assertions that use QTRY_COMPARE on the database name after a drop or after the first show re-evaluate their expression on every poll, so the longer path does not change timing. The filter assignment writes into advancedRows().texts[0] through a reference, so the write still lands in the form's own filter engine. Calls that went through `w.db()` on the fixture stay as they are; I should check that the fixture helper itself now goes through services() as well.

Other code has to change with this. Every include that started with "ui/widgets" or "ui/rules" moves to "widgets/..." or "rules/...": the window and table-printer headers, the grid view and model, the properties shell, and the find and properties rule headers. The benchmarks need the same accessor rewrite, including building CellCommands from services().table() instead of assembling its parts one by one. The sync-user test reads services().selectedSyncUser. I also need to look through the rest of the project for remaining uses of the removed getters, probably in other fixtures and test helpers.

The tests should confirm the behaviour is unchanged. Defaults hold on first start. Recent files, window size and font survive a reopen. Picking an entry from the recent list leaves the list order as it was. A damaged dropped file shows one message and keeps the current database open. A non-.pdb drop is ignored. A command-line file opens only after the first show and is not added to the recent list. After a reset there is no undo. The filter and status path still runs. These assertions keep their meaning and only change how they reach the state.